Scrolling the year view is slower than it should be. The mini month cells often come out a fractional number of device pixels wide or high, often half a pixel. When that happens, each month's picture is resampled on every scrolling frame instead of simply being copied. The mini month inside each cell should always sit on whole device pixels. Then a scrolling frame costs only copies, and only newly arriving months get drawn. The view should look the same as it does now.

Right now XQCalendarMonthCell places its month view at exactly bounds(), both in setMonthView and in layoutSubviews. The collection layout divides the screen width among the months, so item sizes can come out fractional, often half a pixel once multiplied by the screen scale. The month view's picture is then rendered at a whole pixel size, but the layer on screen is not, so the compositor probably has to resample it every frame while it moves. I want the month view's size floored to whole device pixels. I'll read the scale from gfx::screenScale() and fall back to 1 if it isn't positive. I'll add a small epsilon before flooring so that sizes which are already whole but carry floating-point error don't lose a pixel. The origin stays as it is. Only the size shrinks, by less than one device pixel, so nothing visibly clips.

I'll do this in a small local helper that both call sites use, rather than changing the layout's item sizes. Rounding in the layout would shift the spacing across the whole grid. Fixing it in the cell keeps the geometry as it is, and the edge simply loses at most a sliver. The header comment on setMonthView should note the new rule. A test should set a scale such as 3, give a cell a fractional size, and check that the month view's frame times the scale is whole and never larger than the bounds. A benchmark of scroll frames at a phone size shows whether copying now replaces resampling.